The test that loads and saves the program's stat counters leaves them closed for the rest of the test binary once it calls FreeStats. After it runs, every later test in the same process sees counters that silently ignore increments. Depending on test order, unrelated tests may fail or pass for the wrong reason. The test should still check the load, the save and the ignore-after-close behaviour, but without ruining shared state for the other tests.

Right now ProgramCountersLoadAndSaveThroughTheSeam works directly on the process-wide Stats() object. It loads "Downloads\t41", adds a download and calls FreeStats(file). It then checks that the file holds 42 and that a later AddDownload leaves GetCounter("Downloads") at 0. That final save shuts the program's counters for good. Every test that runs after it in this binary inherits dead counters. Resetting them from the test probably isn't an option, since the close is meant to be permanent. So I'll run the whole sequence in a child process with EXPECT_EXIT and let the parent keep a clean Stats().

Inside the child, gtest assertions can't report back the normal way. I'll fold the two checks, loaded at 41 and reading 0 after close, into one boolean. Then I'll exit with std::exit, 0 on success and 1 otherwise, which is why <cstdlib> is needed. The parent asserts ExitedWithCode(0). The file check for "Downloads\t42\r\n" stays in the parent, because the child's write goes to the shared temp directory.